The area-chart pixel test checks the chart's Y-axis maximum before anything has drawn the chart. Once layout is only computed when the chart is rendered, that early check reads stale values and fails. The test should verify the axis maximum after rendering.

Right now AreaChartPixels adds twelve points at 65 and immediately does ASSERT_EQ on GetLayout().m_dYMax against 70.0, before ExpectPixels runs. That only works if adding points updates the layout straight away. With the layout probably now computed during painting, GetLayout() at that point returns whatever the layout was before the points arrived, so the assertion fails for a reason unrelated to what the test is about. ExpectPixels grabs and probes the widget, so it forces a render and therefore a layout.

The fix is to move the m_dYMax check after ExpectPixels and note in a comment that this call lays the chart out. I could force a layout explicitly instead, but rendering is the real trigger, and probing after it checks what is actually drawn. I also switch ASSERT_EQ to EXPECT_EQ so a wrong maximum does not hide the HasInk and tick checks that follow. Other tests that read GetLayout() before any grab probably need the same reordering, and I still need to check for them.